A stored flicker setting that is neither 50 nor 60 is always forced to 60 Hz when it is loaded, even when the driver's default is 50 Hz. It should fall back to the driver's default instead. A colour-key default of 55 Hz should also be rejected, not kept.

Right now `loadSwFromReg` runs `NormalisedFlicker` on `propertyArray[property::kFlickerSetting]` straight after `RtlQueryRegistryValues`. Any value that is not 50 or 60, including 0, becomes a hard-coded 60, whatever `Flicker` holds. The generic range table does list `FlickerSetting` as 50..60, but that check is only a bounds test. So 55 passes it, and the special case here is the only thing catching it, with the wrong fallback. The same gap lets an E008 of 110 (55 Hz) stand as the driver default.

I would rather not keep a second, flicker-specific rule in this file. Instead I'll give the range table a step, 10 for flicker, so that only 50 and 60 count as listed. Both the stored-settings check and the defaults check then reject 55 and substitute the real default. After that, `NormalisedFlicker` and its call have no purpose, so I drop them. This relies on the range check probably running after this load, which I still need to confirm.

Tests should cover each default, 50 and 60, with stored values 55, 0 and the other valid value, and should show that an E008 giving 55 Hz keeps 60.